When the program runs in a right-to-left language, dates written with Arabic month names (such as "ديس 08, 2026") are forced to read left to right as if they were sizes like "98 KB". They come out in the wrong order inside the sentence. Runs that already contain right-to-left letters should read right to left, like the sentence around them.

Today STextLayout::KeepLeftToRight wraps any run in left-to-right marks (U+200E) whenever SFontTable says the program reads right to left. The only exception is when the program reads left to right, in which case the run comes back unchanged. That suits a size with its unit, but it is wrong for a date whose month name is Arabic. The marks pin that run left to right, so the month and day appear reversed. The caller probably cannot know which runs are localized, so the function itself should decide. I return the run untouched when it holds any right-to-left character. I reuse the existing IsRightToLeftCharacter over the run's code points rather than adding a second classification.

The new scan walks the string with g_utf8_get_char_validated and g_utf8_next_char. On invalid or truncated UTF-8 (a result of -1 or -2) it stops and reports no right-to-left letter, so such input keeps the old marking behaviour. The header comment on KeepLeftToRight needs the new exception too. The test sets the language to right to left, passes an Arabic-month date, and expects it back unchanged. It also checks that "98 KB" is still unchanged in English.